Several test files are out of step with the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and trailing comments are misaligned. Bring them back in line with the formatter so formatting checks pass and future diffs stay free of layout noise.

In the contacts cursor test, the expectation in StateChangesAreAnnouncedAfterEveryChange is written as one long EXPECT_EQ. It compares `seen` against the QList<DataSetState> of browse, insert, edit and inactive states. That line runs past the column limit the formatter enforces. The fix is purely layout: break after `seen,` and put the list literal on a continuation line aligned under `seen`, one column past the opening parenthesis. The states, their order and the test's meaning must stay exactly the same.

This is one of several formatter-driven touch-ups across the test suite. The same pass also realigns the trailing member comments in the fake TCP client and rewraps long QStringList expectations and loop initializers in the send, selection and connection tests. I'd rather rerun the formatter than hand-tune each spot, so that all files agree. No test behaviour changes. The check that matters is that everything still compiles and passes unchanged, and that the formatter reports nothing further.